The caption buttons (for example "Select File to Download" and "Start Flash Download") can only be pressed with the mouse. Keyboard users need key combinations that press them. The combinations should work only where they make sense and be named in the caption's tooltip.

Today LabelButton answers a mouse release, and probably keys while it has the focus, through its key-event handling. A quiet caption is not in the Tab order at all. Nothing lets a caption answer a key combination from elsewhere on its screen. Each screen could create its own QShortcut and wire it to the slot the caption already drives. That would duplicate the tooltip text and the enabled check everywhere. So I am giving LabelButton a method that takes the keys, a scope widget and a Qt::ShortcutContext. It creates the QShortcut on the scope and emits clicked() only while the caption is enabled. It also puts the native key text into the tooltip.

The scope is separate from the button so the keys can work across a whole screen and its fields (WidgetWithChildrenShortcut) or across the window. The download screen is a first user, with Ctrl+F for Select and Ctrl+Return for Start. Its handlers still need busy guards, because a key can now arrive while a download runs. Tests should pin down three things. A disabled caption ignores its keys. The keys do nothing outside their scope. The tooltip names the keys.